The board window and the behaviour behind it are tied together in both directions. The window holds a pointer to a behaviour object and calls into it for every click, drag, hover and key, and the behaviour reaches the window only through an adapter wrapped around it. The shell has to set that pointer, tests need a fake behaviour with a dozen overrides, and the wrapper duplicates what the window already offers. I want the window only to announce what the user does, and the behaviour to listen and act, so the window no longer needs to know the behaviour exists.

Today `WindowBehaviour` inherits `BoardBehaviour` and forwards each virtual (`openCommandMenu`, `startDrag`, `runKey`, `hideToTray` and so on) to the menus, drag, commands or tray presence. The `MainWindow` constructor overload makes its own `MainWindowApi` adapter and stores it, so that the other members can hold a `BoardWindowApi&`. `build()` then hands `m_board.host()` to the presence and the drag, and `m_board` itself to the commands. `MainWindow`, for its part, keeps a `BoardBehaviour*` set through `setBehaviour` and calls it directly. When a fill starts it also brings itself forward in `showBusyAndComeForward`. Input therefore runs through an interface both sides must agree on, and window control runs through a second, mirrored interface.

The cause is that input flows as direct calls and not as notifications. Qt already provides the decoupling. `MainWindow` can emit signals for a command-menu request, a comment hover, a tray request, the start of a fill, a title press or release, and pointer movement. `WindowBehaviour` can connect those straight to `BoardCommands`, `BoardDrag` and `TrayPresence`. Keys do not fit a signal well, because the result must say whether the key was consumed. So I'll install `WindowBehaviour` as an event filter on the window and return `m_commands->runKey(...)` for `KeyPress` events on `m_board.boardWidget()`. Other events pass through to `QObject::eventFilter`, and unhandled keys go on normally. I could have kept `BoardBehaviour` and just dropped the adapter, but the window would still depend on it, and the test double would remain a list of overrides.

The pieces should take the board view directly. The `BoardView&` constructor does the real building, and the `MainWindow&` overload delegates to it by upcasting and then adds the signal connections and the filter. A test can build against a plain view and drive the pieces by hand. Coming forward for a fill moves from the window to `TrayPresence::comeForwardForFill`, so the window only shows busy. `followSettings` now needs the presence as well. `BoardDrag` no longer needs the presence. The pass-through wrappers and the forwarded `dragged` signal go away, and a `drag()` accessor is added next to `presence()` and `commands()`.

Elsewhere, `MainWindow` loses `setBehaviour` and the all-dialogs-open probe and gains the signals. `BoardPaging` should take the window directly and not an adapter. Shell callers of `bringToFront`, `runView`, `syncTaskBarProxy`, `exitRefused`, `withdraw` and the shadow-window getters need to go through `presence()` or `commands()`, which I still need to check. Anything that listened for `dragged` needs a look too.

In tests, `RecordingBehaviour` becomes a recorder that connects to the window's signals and sees keys through its own event filter, returning false so it does not swallow them. Tests should pin down that each kind of input emits its signal with the right point or row, and that keys reach the window. With the real behaviour wired, they should check that a key runs a command, and that opening the command menu disarms a drag in progress. A fill start bringing the board forward from the tray also deserves a check, since that responsibility moved.